Today an SDO transfer reports success as a byte count and every failure as the same -1. A caller cannot tell whether the client refused the transfer at once (bad node, stack not ready, negative length), whether the server or the client aborted it and with which abort code, whether the server went silent, or whether an answer was unusable. To learn why, the caller has to go to the trace or the abort frame. The client's result should carry how the transfer ended and, for an aborted one, the abort code. The stack's start result should also become a named value instead of 0/1. The tests must follow and pin down each outcome.

Right now SDOC_Communicate and SdoClient::Communicate return a std::int32_t: the number of bytes moved, or kSdocFailed (-1) for any failure. The header comment admits it: "any reason; the trace and the abort frame tell which". init_KLP returns std::uint8_t 0 or 1 in the same spirit. The cause is that a single integer has to carry both the count and the status. Nothing is left over for the reason or for the abort code, even though the client already knows both at the point where it gives up.

On the library side I am replacing the integer with a small result struct, SdoResult. It holds an outcome enum (kDone, kRefused, kAborted, kTimedOut, kFailed), the bytes, and an sdo::AbortCode. ok() is true only for kDone. The enum keeps "refused without bus traffic" apart from "timed out" and "aborted". kFailed stays for an answer the client cannot take without an abort being sent. I considered folding the abort code into a negative return value, but that mixes the count and the code in one number, and every caller would need to know the encoding. A struct keeps the fields plain. init_KLP gets a StartResult enum, and the USB start steps return it too. Then StartSteps can return a value directly instead of filling in an out-parameter.

Most of the existing client tests compare one integer against a table column, and the tables read well that way. So in the tests I keep those integers. A local kFailed of -1 and a Count() helper turn an SdoResult into bytes-or-kFailed. Start wraps Communicate in Count, so Transfer and the case tables probably need only the constant renamed. The stack test's on_caller lambda does the same thing for SDOC_Communicate. For the new assertions I add StartTyped, which returns the full future<SdoResult> so that a test can inspect the outcome and the abort code. The fixture's init_KLP check now compares against StartResult::kStarted instead of 0.

Edge cases matter here. The header says bytes is "set on success only", so every non-done case expects 0, including an abort that follows a partial transfer. A refused transfer must still produce no bus traffic. A silent node must end as kTimedOut and not as kFailed. An abort sent by the client (for example when an upload gets a download answer) has to report the client's own code, kUploadUnexpected. An abort received from the server has to carry its code as read from the frame: bytes 4..7 little-endian, so 0x06020000 for the frame I use.

One new table-driven test covers the outcomes and the abort codes on an expedited upload of 0x1000:00, with block uploads refused through the filter so the plain upload runs. It has five cases. A matching expedited answer gives kDone, 2 bytes, kNone. A server abort gives kAborted with 0x06020000. A download answer gives kAborted with kUploadUnexpected. Silence gives kTimedOut. Node 0 gives kRefused. Each case also checks that no buffer is left outstanding. A node that never answers needs a std::optional answer in the script, hence the new include.

Beyond this file, every other caller of SDOC_Communicate and init_KLP probably needs a look, such as the exported wrappers and any command-line or binding layer. They compare against 0/1 or -1 and will no longer compile, or will stop meaning the same thing. Each has to decide whether to pass the outcome on or collapse it to bytes-or-failure the way Count does here.